When the user closes a window while a download is in progress, the confirmation box carries the program's name as its title, just like every other warning. It should be titled "Quit?" so that the box says at a glance what it is asking, in the title bar and in task switchers.

Today MayCloseWindowWithDownloads calls AskQuestion, and every question goes through newWarningBox. That function always sets the dialog title to g_get_application_name(). The quit-with-downloads prompt therefore has no title of its own. I want one optional title that callers can pass. The cleanest way is a trailing `const char* title = nullptr` on AskQuestion, handed on to newWarningBox. There, null still means the application name. Every other caller keeps its current title with no edits. A separate AskQuitQuestion function, or setting the title from the `asking` callback, would also work. But the callback route touches the dialog after it is built and splits the title logic across two places.

Because title is the last parameter, this call site has to spell out Dismissal::Default and the callback, which it already does. The header comment needs to say that the title defaults to the program's name. ShowWarning still uses the default. A test should check two things: a question asked with no title gets the application name, and the quit prompt is titled "Quit?". The answers and the Escape/close behaviour should not change.